The geometry headers use in-class default member initializers and defaulted constructors, which some compilers we need to support reject. The unit circle, full-circle arc and other default states must stay exactly as they are now while these headers build on those compilers.

Right now `ON_Circle` gets its unit radius from an in-class `radius = 1.0`, and `ON_Arc` gets its full turn from a brace initializer on `m_angle`. Both default constructors are `= default`. Those two forms are what the target toolchains object to. `ON_Interval`, `ON_PolyCurve` and `ON_NurbsSurface` have the same pattern, so they need the same treatment. I'll move each value into an explicit default constructor's init list: `radius(1.0)` and `m_angle(0.0, 2.0 * ON_PI)`. `ON_Arc()` still runs `ON_Circle()` first, so a default arc keeps the unit radius.

Without the in-class initializers, the other constructors no longer set these members before their `Create` calls. If `Create` bails out early, a circle's `radius` would be left indeterminate. So in the source, the plane/radius, center/normal and circle/angle constructors should first delegate to the default constructor.

Tests should check a default circle (radius 1) and a default arc (angle 0 to 2π). They should also check that a circle or arc built from degenerate input still ends up with a defined radius and interval.